The frame has no way to slow the simulations down or to step the damped pendulum by hand, so fast motion is hard to follow. I want a menu with normal speed or a few slow-motion rates, applied to both windows, plus a single-step command. The current rate should appear in the window title.

Today the frame header only builds its Simulation actions (damped, Foucault, quit) through CreateActions and CreateMenus. Each simulation runs in real time off the shared clock. Foucault reads the clock directly on every tick. There is nothing that holds a speed and nothing that can ask the damped window for a single step. I'll add an animation menu object owned by the frame and reachable through an accessor for tests. CreateAnimationMenu builds it after the existing menus, and ApplySpeed pushes the checked speed into whichever windows are open. Doing the wiring in the frame, rather than having each child read a global, keeps one source of truth.

There are edge cases. A window opened later has to take the current speed when it is created. A running Foucault animation must carry on from where it is, and its timer interval has to scale so the trail keeps its spacing. The caption shows the rate only when the speed is slowed, which avoids a status bar that would change the frame's height. Tests should pin down that the caption follows the speed, that new windows inherit it, and that the damped segments stay continuous.